The delta install path has fallen behind the whole-package path in several ways. A cached delta is read straight from the practice's shared cache folder, so the bytes checked against the digest and the bytes later unpacked are not tied to one private copy. A delta is attempted even when the descriptor gives no valid SHA-256, so the release it produces cannot be recorded by digest. Deltas fetched from an export folder are reported as coming from the server. Rebuilding from a delta ignores the configured package size limit. The delta path should behave like whole-package installs.

Today `InstallFromDelta` gives up on a delta only when no delta exists, when the type is the follow-up one, or when the target folder is invalid. It then asks `context.Cache->Lookup(package.Sha256)` for an open descriptor on the cache entry itself. On a miss it always sets the source to `TPackageSource::Server` before telling the observer. `RebuildFromDelta` receives no size bound. The scratch folder it unpacks into under `PrivateTemp()` is prefixed "~qd". The other install paths use "~qb", which is probably the prefix that leftover-folder cleanup looks for, though I still need to check that.

The cache is changing underneath. `Lookup` now takes a held private folder and a copy name. It copies the entry there while hashing, returns the copy positioned at its start, and leaves nothing behind on a miss. `FetchPackage` and `DownloadConfigZipIfNew` already use "cached-<digest>.zip" in `context.DownloadDir`, so I use the same name here. Those callers keep the copy's folder and name so it can be moved or removed later. The delta path only needs the descriptor, so I unlink the copy right after a valid lookup. The open descriptor still reads the data, and nothing is left in the download folder if extraction or rebuilding fails. I prefer this over giving `InstallFromDelta` a copy to track, because nothing downstream ever renames the delta archive.

For the digest check, I add `!IsSha256Hex(entry.Sha256)` to the early `NotUsed` return. The release a delta builds must be recorded as installed under its digest so that a waiting archive never installs it again. Without a digest, falling back to the whole package is the right answer. For the source, I compute `fetchedFrom` from whether `context.Request.MediaDir` is empty, so the observer and report say Media when a delta came from an export folder. The new sixth argument of `RebuildFromDelta`, before `context.ShouldStop`, is `context.Request.Settings.MaxPackageBytes`. That function's signature and its checks need the matching change, which I still have to make.

Tests should pin down several behaviours. An entry with a missing or malformed digest never takes the delta path. A cached delta hit leaves no "cached-" file in the download folder, whether the install succeeds or fails. A damaged cache entry is set aside and falls through to fetching, with the source reported as Media or Server according to `MediaDir`. A delta whose rebuilt output exceeds `MaxPackageBytes` is refused. The scratch folder also carries the new prefix.